The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Brace placement for structs and classes varies, and so do short constructors, where a wrapped condition puts its operator, and how the closing comments of namespaces are spaced. Every edit risks mixing in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the scene renderer, the document painter, the tests and the camera code, laid out by one agreed formatter style, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The scene renderer draws a synthetic photo. placeDocument warps a painted DocumentImage onto its outline quad. light adds gradients, bands and vignettes. SceneRenderer::outline and render tie these together. All of it works, but several statements run to roughly 130 columns: the imageCorners initialiser, the area rectangle, the second warpPerspective call, the gradient and vignette expressions in light, the band polygon, the own corner array in outline and the DocumentPainter::paint call in render. The namespace closers are written with a single space before the comment. Other files have the same drift: attached versus broken braces on DocumentImage and DocumentPainter, a Quad constructor spread over four lines, a condition in the live crop decoder that breaks before the ||, and using-declarations in the size test that sort case-sensitively.

The cause is simply that nobody has applied one style everywhere. So I settle the style once and run the formatter over the tree, rather than hand-wrap the worst lines. Hand-wrapping would fix today's long lines and leave the next ones to chance. The formatter makes every file reproducible. The style I am matching keeps lines within what is probably a 120-column limit. It attaches braces for structs and classes but keeps function bodies on their own line. It puts short constructors on one line, breaks after binary operators, uses two spaces before trailing comments, and sorts using-declarations case-insensitively.

Under that style, this file's long statements break after the assignment with a four-space continuation, or after a comma with arguments aligned to the open parenthesis. The vignette expression breaks after the division, with the divisor aligned under the numerator. The own array in outline becomes a braced list on its own continuation line. The closing comments get two spaces. Nothing about the arithmetic, the order of calls or the stopped() checks changes. That matters here because the renderer drives tests through random draws, and any reordering of rng calls would shift every generated scene.

The edge cases are where the formatter's choices could surprise. Joining lines that now fit is one, like the GaussianBlur call in PhotoScene that comes back to a single line. Re-sorting using-declarations could matter if order had meaning, but for using-declarations it does not. Stream-insertion chains after EXPECT_EQ get rebroken at the <<. Comments are untouched, and I need to check that none sit past the limit in a way the formatter would reflow oddly. I also need to confirm that no macro or raw literal gets mangled.

The other changes are the same pass over the remaining sources and tests. These include the document painter header and source, the quad, the frame encoder, the live crop decoder, the photo scene and the edge-support and size-choice tests. The style settings probably need to live in a configuration file at the root so editors and tooling pick them up. Whether a check should run in CI still needs a look.

For verification, there is no new behaviour to pin down. The build must produce the same results, and the existing renderer, detector and size-choice tests must pass unchanged. The useful guard is that a second formatter run over the tree reports no differences. It may also be worth comparing rendered scenes for a fixed seed before and after, to confirm that the random sequence is untouched.